The plane decoder's block readers are being rewritten for speed. There is no way to run a plane decode with different readers, so tests cannot compare the fast readers against the straightforward bit-by-bit reading the format describes. A caller should be able to choose the readers for a single decode.

Today PlaneDecoder binds `kernels_` to ActiveVideoKernels() every time. The transforms, the residue add and the block copies go through that table. The coefficient and residue readers do not: ReadCoefficients and ReadResidueRaster are called directly. I am replacing the local bit reader with a wider one that refills a byte at a time, and its Done() has to hand back exactly the shared reader's state. Equivalence with the plain reading is what needs checking, including blocks that run into the end of the data.

So I'll add reader slots to VideoKernels and route the three call sites through them. PlaneInput gets an optional `kernels` pointer, and null means ActiveVideoKernels(), so existing callers keep their behaviour. I considered a global override, but a per-decode field keeps tests independent of each other. The test should decode random planes with default and bit-by-bit kernels, with and without the old layout and with truncated data. It should pin pixels, map, `end` and `unchanged_blocks`.